When a pupil finishes an exercise well, the launcher moves them on to the next level. If a teacher happens to have that pupil's settings row open at that moment, the edit fails and the pupil's progress is lost. The launcher should wait briefly for such a row. If the row stays held, it should ask the pupil whether to try again. If they give up, it should tell them in a balloon that the next exercise was not saved.

Today JudgeTurn finds the next level and calls tbPupilSettings->Edit() outright. Edit locks the row and fails with RecordLocked when another session holds it. So a teacher editing the same pupil at that instant makes the advance throw, and the step forward is dropped. A teacher's change is stored at once, so the lock is usually gone within a moment. The TTable Edit overload that takes waitMs, used with RowLockWaitMs, covers that short hold. For a lock that outlasts the wait, I loop and ask the pupil with askYesNo whether to retry, in Dutch and in words a child understands. Only RecordLocked is caught; any other engine error is rethrown. If the pupil declines, JudgeTurn shows a balloon naming them and returns without touching Tag or the level fields.

The exercise form gets the same treatment. StorePersonalWords uses the waiting Edit. WriteResults treats a row still held after the wait like an unreachable server and offers a retry, with its own reason text. The table test should pin down two things. A row held past a short wait is refused with RecordLocked and leaves the table in Browse. A row released during a longer wait is then edited and posted, and reads as the other user left it.